The registry that tracks this process's add-on runs is called InstallCancellationRegistry, and AppContext hands it out as cancellations(). That name no longer fits. The registry also holds uninstall holds and the quiet hold that reset and clear-cache take. I want the name to say what it actually tracks, so that readers of the maintenance code understand why reset and clear-cache go through it.

The registry now does three jobs. It keeps each install's cancel flag, it keeps uninstall holds through try_hold_uninstall and release_uninstall, and it keeps the quiet hold through try_hold_quiet and release_quiet. When QuietHold in the maintenance code takes an InstallCancellationRegistry& from app.cancellations(), it reads as if reset and clear-cache were cancelling something. They are not: they refuse to run while an install is going. I could leave the class as it is and only explain it in comments, but the name shows up at every call site and would keep misleading readers. So I am renaming the class to RunRegistry and the accessor to runs(), and I am adding a class comment that lists the three roles.

This is a pure rename, so behaviour has to stay the same. try_hold_quiet still waits out an existing quiet hold and refuses while any install flag is registered. clear_app_cache and reset_app_state keep their refusal messages. Everything else that names the type has to change with it: the AppContext member, the forward declaration and constructor, UninstallHold, cancel_plugin_install and its declaration, the out-of-line member definitions, and the maintenance tests. Other handlers probably still call cancellations() and need a search. The existing tests cover the behaviour: reset is refused while an install is registered and succeeds after unregister, and installs wait until the quiet hold is released. They only need to compile against the new names.